The long randomized tray-play test never saves a game and resumes it. Trays might come back after a restart with pieces cut off or hidden, or with board pieces lying under them, and nothing would catch it. The test should sometimes close the game and reopen it mid-play while still checking the tray invariants after every action.

The TrayPlay test drives a game from a fixed seed through mouse and tray commands. After each action the main window notes the changes, and the test checks two things: no tray piece lies outside its tray's inner area, and no board piece lies under an open tray. Action 18 today only resizes the window to a random size. Restoring a saved game rebuilds the trays and their layout on a new start, so any flaw in that path goes unchecked.

I am making save-and-resume one branch of action 18, taken when Below(3) returns 0. Folding it into an existing action case leaves the rest of the action numbering unchanged, though it does alter the random sequence from that point on. In that branch I call g.SaveGame(), keep the current PlayAreaWidth and PlayAreaHeight, and build a fresh TTestGame from gift_ with that width and height. I set the TrayBar width and call Start() so the saved game is probably picked up. Then game().NoteChanges() runs so the usual checks apply to the resumed layout. Since t_ is replaced, any reference the test held to the old game is stale afterwards, so later steps must go through game() again. I also need to confirm that TTestGame's constructor really reloads the saved game. The header comment is updated to say the game is now saved and resumed along the way.